Today `/commandlist` installs any file it is given as comms.dat. Our command format is loose enough that nearly any bytes read as some list: a program's file becomes thousands of commands. An empty file, a truncated one, or one with trailing bytes goes through as well. An administrator who points the installer at the wrong file silently ends up with garbage. Wanted: only a file that reads whole as a command list is installed. The end byte alone counts as a valid empty list. Anything else exits with code 1, states the reason on standard error, and leaves no comms.dat behind.

The loader reads records through TFieldReader. Each record is a kind byte, then a U32 origin, the file name, the parameters, a U32 value, the caption and an Enabled byte, and the list ends at ckEndOfList. Loading is forgiving, which is fine for a user's own comms.dat. It is wrong for a prepared list arriving from elsewhere, where I need a yes or no answer plus a reason a person can read. So I want a separate check, CommandListFault, that returns an empty string when the data is acceptable and a sentence otherwise. Reusing the reader keeps it in step with the record layout.

The checks run in order. Empty data is rejected at once. At each record, running out before a kind byte means the end byte is missing. ckEndOfList is accepted only when nothing follows it, so I need an offset accessor on the reader to count the leftover bytes and report them with correct singular or plural. Any kind other than start menu, program or internal is reported with its number, its byte position and its value; an "MZ" header is what trips on this. A record that runs out partway, including one missing only its Enabled byte, is reported as ending inside that command. Commands are numbered from 1 so the message matches what a person counts.

The tests should pin down each fault message, and that the end byte alone and a record of internal kind are accepted. For accepted data, LoadFromBytes followed by SaveToBytes should give the same bytes, so what is installed is exactly what was checked. A seeded random buffer with its first byte forced to an unknown kind guards the garbage path. The `/commandlist` entry point then needs to print the prefixed message and exit 1 without writing comms.dat or comms.dat.new; its tests capture standard error. The package's install path probably needs a look too, so that a rejected list stops the MSI install.